The fake audio output used by the player tests shares state between the player's thread and the test thread, but that sharing is only partly synchronised. The start, play, pause and stop counters are incremented under the fake's mutex, yet tests most likely read them directly, and the engine-availability flag is read and written with no synchronisation at all. Race detectors can flag this, and assertions may see stale values. Tests should be able to read the counters and set the availability flag directly, with no data race.

Right now `Shared` holds plain `int` counters and a plain `bool engineAvailable`. `startEngine`, `play`, `pause` and `stop` bump their counter through a small `note` helper that takes `lock`. That only helps if the reader takes `lock` too, and tests probably just compare `shared->plays` and the others with no lock held. `engineAvailable` is read in `startEngine` without the lock, while a test may flip it from its own thread to simulate a missing device. Both cases are unsynchronised concurrent access.

One option is to keep the mutex and add locked getters and setters, but every test would then have to go through them. Making the counters `std::atomic<int>` and the flag `std::atomic<bool>` keeps the existing field syntax, so increments and reads stay as they are and `note` becomes unnecessary. `stop` still needs the mutex, because it clears `scheduled`, and `schedule` still pushes under it. The header probably needs `<atomic>` if it isn't already pulled in.

While I'm in `finish`, I'll tidy it to use one `unique_lock`. I'll move the completed callbacks out with move iterators, erase them, and unlock explicitly before running them. Calling them outside the lock has to stay, because a completion probably schedules the next buffer, and `schedule` takes the same mutex. The count is still clamped to `scheduled.size()`, so asking for more buffers than are pending is fine. A test should check that the counters advance as expected while playback runs on another thread, and that turning `engineAvailable` off mid-test makes `startEngine` fail. Ideally these run under a thread sanitizer with no reports.